The HTML export tests run the external validators (xmllint, and tidy where present) through several hand-copied blocks in different test files. The copies have already drifted: one quotes the file path with a helper and another with bare single quotes, and the lists-and-pictures test only ever asks xmllint, never tidy. I want every HTML peer test to validate its output the same way, including the same exit-status rules, the same quoting, and the same failure messages. That way, when we adjust how the validators are invoked, every test picks up the change at once.

Today each test builds its own validator calls. In the export test, the loop calls xmllint with "--html" unless the variant carries rdsoXHTML. It expects exit status 0 and empty output, then runs "tidy -errors -q" and accepts any status below 2, since 1 only means warnings such as the font tags of plain HTML. The table test does the same but quotes the path with literal single quotes instead of Quoted. XmllintAcceptsOurListsAndPictures repeats the xmllint half only and never runs tidy. These are copies of one idea that have drifted apart.

I'll move that logic into a shared support header, html_checkers.h, with one function taking the file path, whether it is XHTML, and a label for failure messages. Each call site shrinks to ExpectHTMLCheckersAccept(file, v.Options & rdsoXHTML, name). I prefer a function that emits the gtest expectations itself over one that returns a status. A returned status would push the EXPECT_EQ/EXPECT_LT pairs and their messages back into every caller, and that duplication is what I want gone. The helper should use Quoted for the path everywhere, so the table test's ad hoc quoting goes away too.

The callers used to gate each tool on local xmllint/tidy flags. The helper probably has to decide availability itself, checking each program and running only the ones installed, and I need to confirm that the outer flags in the callers become unused or still serve their skip logic. Because the helper runs tidy as well, the lists-and-pictures test now covers both checkers, so I'm renaming it HTMLCheckersAcceptOurListsAndPictures. It still skips when xmllint is missing, which I'm keeping as is. That test used to print the generated HTML only on the empty-output check. Now I pass variant.Name + ("\n" + html) as the label. The parenthesised part makes the concatenation std::string-based whatever type the name has, and it means the HTML appears on any checker failure.

The tests are themselves the check. They should pin down that every variant, with and without rdsoCheckpointNames, still passes xmllint with no output and tidy below status 2. Tables and lists/pictures must hold to exactly the same rules. The XHTML/HTML switch must still pick xmllint's mode correctly.